The transcoder tests carry a test of file-name extension parsing that has nothing to do with transcoding. Path helpers should be tested on their own, so the transcoder tests cover only transcoding, while the extension cases stay covered.

Next to the transcoding tests, this file holds a TranscoderNames test that calls ExtensionOfName on five inputs. They cover a mixed-case extension returned as written, a dot in a directory name with none in the file name, an address whose query contains a dot, a bare name without an extension, and a double extension where only the last part counts. These are cases for the path helper, not for Transcoder. That test is probably the only reason the file includes platform/PathParts.h, but I still need to check that nothing else here uses that header before I drop the include with the test.

Before deleting the test, I must make sure those five cases are pinned wherever ExtensionOfName is tested on its own. That includes the case being kept, the query and fragment being ignored, and the empty result for a dotted directory. Removing them from here must not leave them uncovered. Alongside this, I am folding the end-to-end tests for killed wav and compressed recordings into one loop over the formats. Each format keeps its own checks.